Two things about planned activities go wrong. First, at very large model times (past about 2^41 s), rounding an already rounded time can give a later millisecond. An activity that keeps its time then runs again a millisecond later on every step instead of once. Rounding has to give a rounded time back unchanged at any magnitude, so that rounded times compare as they are. Second, IsPlanned can answer true for an activity that nothing will ever run. This happens after a damaged load, or when the state was loaded outside the timer's own state. It should be true only when the activity really is queued or is running its own event.

Today Round is simply floor(t * 1000 + 0.5) * 0.001. Past 2^41 the product t * 1000 and the scaling back by 0.001 each round up now and then, so Round(Round(t)) can exceed Round(t). The timer compares an activity's planned time with the target after rounding. A probe that puts itself back to sleep at its own time therefore drifts forward a millisecond per step and keeps firing. I'll keep the plain formula below 2^41, where it already gives back what it gave, and also whenever the scaled value is not finite. From 2^43 on doubles are further apart than a millisecond, so t is already its own nearest value and I return it. In between I take the millisecond from the exact product and return the double nearest it. The header comment has to state this.

IsPlanned currently rests on plannedBy, which only checks that the named notifier links back. A notifier that links back but sits in no queue still counts, for example one read by serialize when the timer's state was not loaded. I'll split this in two. namedNotifier is the pure link-back check, and the destructor and serialize, which only need to detach a named notifier, will use it. plannedBy becomes the single rule of being planned: the named notifier, provided it is queued or was taken by the step now running this activity. For that the scheduler marks notifiers queued in push and clears the mark when popDue or popAny takes them, skipping nulls. With that mark in place, the load's finish step probably no longer needs to hand back the surviving activities. That should be checked where it is called.

The tests should cover several things. An activity that keeps its time runs exactly once when stepping past it, at times just below and at 2^41, in the middle band, near 2^43, beyond it, and at negative values. Round should be idempotent across those values. IsPlanned should be false after the event has run. It should also be false for a notifier loaded without being queued.